Three test files each carry their own copy of the code that launches the dotlark-convert binary and collects its exit code and output. The copies have already drifted apart in timeout, text decoding and captured fields. The launch should live in one shared place, so that fixes and changes land in every test at once.

In this send test, run builds a QProcess, sets the environment, starts dotlark-convert with --send and the file, and closes the write channel so TiLP's questions on standard input end at once. It waits up to 60000 ms, returns a default Run (exitCode -1) on timeout, and decodes output with fromLocal8Bit. The other copies differ. The tool test waits 30000 ms and decodes UTF-8. The picture test captures only stderr and sets no environment. That drift is the problem. I will put a shared runConvert and ToolRun in a fakes header and keep a local Run alias, so the call sites stay untouched.

Edge cases matter here. The shared helper has to close standard input, or the send test could hang until the timeout. I still need to check which decoding it uses, because this test used to decode with the local 8-bit codec. The tool test passes 30000 explicitly, so the default is probably 60000. The tests should still pass unchanged, the send cases in particular.